The test HTTP server only speaks plain HTTP, so the tests cannot show what happens when the service presents a certificate the system does not trust. Let a test start the server with a TLS configuration (local certificate and key) so it serves HTTPS, with its base URL saying https. The tests can then confirm that sign-in refuses such a certificate and tells the user why, instead of loading the page.

Right now TestHttpServer takes only a port. Inside the server thread it creates a HeldListener and hands each pending QTcpSocket to a Connection, and baseUrl() always builds an http URL on 127.0.0.1. My plan is to add a second constructor argument, a QSslConfiguration that defaults to a null one, so every existing caller keeps getting plain HTTP. I remember in Impl whether the configuration is non-null, and baseUrl() uses that to pick the scheme. The configuration gets captured into the lambda that runs on the server thread and passed to the listener through useTls. The listener upgrades accepted sockets itself, which keeps Connection unchanged because a QSslSocket is still a QTcpSocket.

I keep the tls flag in Impl so that baseUrl() never has to ask the listener, which lives on another thread. The edge case I care about is a client that refuses the certificate. The handshake stops and the socket closes, so the server must not hang or serve anything on that connection. A test should build the server with a self-signed configuration, sign in against baseUrl(), and check three things: CertificateRefused() is not empty, the error box names the certificate, and the console stays signed out.